The chart window's class still carries the old "T" prefix (TChartForm), while its neighbours are moving to plain names such as TableForm and WindowContext. The chart class should follow the same naming, so the GUI's class names read consistently and new code does not copy the old prefix.

The header declares the chart window as TChartForm, a QMainWindow with its constructor taking the EventTable, the EventTableModel and a documents directory, plus accessors like Chart() and View(). Nothing about its behaviour is wrong; only the name no longer fits, because the table window class is being renamed to TableForm and its context struct to WindowContext at the same time. I rename the class, its constructor and its destructor here. Every out-of-line definition and every connect to member pointers such as Rebuild and ShowCurrentRow then has to use ChartForm, and so do the ChartView helper's reference, the forward declaration and the unique_ptr and ChartWindow() accessor in the table form's header, the fuzzer and the benchmark.

I deliberately keep the string passed to setObjectName as "TChartForm". Object names may be looked up by tests or by saved window state, so that is a runtime identity rather than a C++ name, and changing it belongs to a separate decision. I'll grep for any remaining TChartForm type uses. The fuzzer's Check and the benchmark's chart timing then only need the new type name; otherwise they run unchanged.